While a long command runs, its progress panel (caption, a fixed-width progress bar, the time left and Cancel) sits as a permanent widget in the status bar. It squeezes the status line's text, and it vanishes in crossword mode, where the status bar is hidden. On a narrow window the caption can't break, so the command name and step get cut. The progress should have a row of its own below the board, outside the status bar. The caption should wrap where space is short, and the bar should stretch to fill the width instead of keeping a fixed size.

Right now ProgressPanel is one QHBoxLayout with no margins. It holds a plain QLabel caption, a QProgressBar fixed at 160 pixels, the time-left label and the Cancel button. The main form adds it to the status bar as a permanent widget. Permanent widgets take their width from the same bar as the status text, so a long caption pushes the status line aside. And the crossword hides the status bar, which takes the progress and Cancel away with it. In one row a QLabel can't break, so the panel's minimum width grows with the caption.

The main form is moving the panel into a vertical layout under the client widget, so it becomes a full-width row. The panel's own layout should follow that. I'll turn it into a QVBoxLayout with small margins. The caption goes on the first line, and a QHBoxLayout holds bar, time left and Cancel on the second. The bar gets stretch 1 and a small minimum width in place of the fixed 160, so it takes whatever width the row has. For the caption I'll use WrappedLabel, the label the main form now also uses for its status line. Plain QLabel word wrap is awkward in a layout because its height-for-width hint makes sizing flaky. The caption is set through set_text rather than setText, so every place that sets it has to change: start() and show_progress(). The header's caption_ member becomes a WrappedLabel pointer with a forward declaration. The include switches to QBoxLayout, since both box layouts are now used.

Edge cases. A caption with no step label stays just the command name, and a step label equal to the command name still isn't repeated, since that logic doesn't change. When the total is 0 the busy bar should still look right even though it's stretched. When the window is very narrow, the caption should wrap onto more lines rather than setting the window's minimum width. The row's height changes when it appears, and the main form deals with that by growing the window and shrinking it back.

A test should check that the panel is no longer inside the status bar and still shows while the status bar is hidden. With a narrow width, the caption should wrap to more than one line and stay uncut. The bar should widen as the panel widens. Cancel should still emit cancel_clicked.